Keyboard shortcuts do not work the same way on every backend. On Win32, a shortcut that uses the Windows key is silently dropped. So is a shortcut on a sign that no key of the current layout types without Ctrl or Alt. Qt and the web backend each match shortcuts their own way, too. A shortcut should fire on every backend when the user presses the keys it names, including the Windows/Meta key, so that an application declares a shortcut once and gets the same behaviour everywhere.

Today each backend turns a Shortcut into something its platform matches. On Win32, AcceleratorOf builds an ACCEL and gives up on anything Win32 cannot express. It returns nothing when the shortcut has meta set. For a non-alphanumeric sign it asks VkKeyScanW which key types it, and returns nothing when the result is -1 or when the sign needs Ctrl or Alt (the 0x0600 bits). Named keys go through kKeys. So matching is delegated, and the limits of accelerator tables become limits of the runtime. Qt's ToKeySequence and the web's DomKeyOf play the same role. I want to go the other way: describe each key message the way the platform reports it, then let shared code turn that into a Shortcut and compare it.

On Win32 I build the stroke from the virtual key. I read Ctrl, Shift, Alt (VK_MENU) and either Windows key through GetKeyState, so I get the state as the message was queued. I find the character with ToUnicode, using a keyboard state that holds only Shift. That way Ctrl+letter yields the letter rather than a control character. I pass kKeepKeyboardState so a dead key pending for typing is probably not disturbed. The character counts only when exactly one unit comes back and it lies strictly between 0x20 and 0x7F. Otherwise I leave it '\0', which covers dead keys (a negative count) and non-ASCII output.

The shared ShortcutOf does the normalising. A lone modifier or Caps Lock yields no shortcut. A character is upper-cased, and for a non-alphanumeric sign I drop Shift, since the sign already implies it. With that, Ctrl+! on a US layout matches a shortcut written "Ctrl+!". The code that built the accelerator table from AcceleratorOf needs a look and must now dispatch through strokes, and the header loses its optional include. Tests should pin down several cases: a Windows-key shortcut firing, a shifted sign matching with and without Shift in the text, a bare modifier producing nothing, and Ctrl+letter mapping to the letter.